Two startup and order tests each define their own private class that stands in for the program's message boxes. It records every text shown and answers each question by what it asks. Both copies repeat the same install-and-restore logic, the same default-text input and the same text-lookup helpers. Only the rules for which question gets which answer really differ. I want one shared version of these recording boxes that any application test can use. Each test should supply only its own answers. Every existing test must keep seeing exactly the same answers and assertions as it does now.

In this test file, AnsweringBoxes is a core::Prompt that installs itself through core::installPrompt when constructed and puts the previous prompt back in its destructor. It appends every message text to `texts` and answers the whole-order cancel question with yes. The keep-changes question goes to an `onKeep` member, or to the style's default answer when `onKeep` is empty. Texts starting with "ORDINE" get no, and anything else gets core::defaultAnswer. Input boxes return their default text. `count` and `with` search the stored texts. The rescue test has a near copy: same skeleton, different answers, an `all()` helper instead of `count`, and a `takeUp` field in place of `onKeep`.

The duplication itself is the problem. Everything except the answering rules and one lookup helper is identical, and the per-test knobs (`onKeep`, `takeUp`) live inside the class only because each copy was written for one test. I will move the class into a shared apptest header. Its constructor takes a callable from the text and the style to an optional answer, and when the callable has no answer it falls back to core::defaultAnswer(style). The shared class probably needs `texts`, `count`, `with` and `all`, so that both users keep compiling, and it should keep the same install and restore behaviour. I still need to check that against the header once it is written.

I could have kept a virtual hook for subclasses to override. A callback is lighter, though. Each fixture builds the rules inline as a lambda in the member initializer, capturing `this`, and the knobs become plain fixture members. That is why `onKeep` moves onto OrderCancelKeepsSaves as a `std::function<int(const QString&, int)>`, and why the tests now assign `onKeep` directly instead of `boxes.onKeep`. The rules stay the same: cancel-whole-order gives yes, keep-question gives `onKeep` or the default, "ORDINE" gives no, and everything else returns nullopt, which lands on the same default as before.

I declare `onKeep` before `boxes`. The lambda only reads it when a box appears, so construction order is not strictly required. Destruction runs in reverse, though, so `boxes` is destroyed, and the prompt uninstalled, before `onKeep` goes away. The `player` and `window` members come after `boxes`, so the window is torn down while the recording prompt is still installed, as it is today. The `[&]` lambda assigned to `onKeep` in the no-room test captures locals such as `asked`, and the test resets `onKeep = {}` after the click. That reset must stay, or a later box could call into a dead frame.

The rescue test gets the same treatment. `takeUp` becomes a fixture member read by its lambda, and the assignments in its tests change from `boxes.takeUp` to `takeUp`. Its rules carry over unchanged: "nella copia ?" gives yes, "ORDINE CONFERMATO" gives no, and "come archivio ?" gives `takeUp`. Both files include the new header and add a using-declaration for apptest::AnsweringBoxes. The `kKeepQuestion` constant stays in this file, because only this file's lambda uses it.

This is a refactor, so the existing tests are the check. The no-room test should still see exactly three keep questions, each starting with "Spazio su disco esaurito". The give-up and room-made branches should still close the order window. The rescue tests should still see the archive question offered once when declined, and offered again at the next start.